PostScript output places glyphs by the font program's own metrics rather than the document's. Embedded simple fonts advance by the program's widths, since the document's widths reach only resident or substituted fonts. CID fonts ignore their W and DW widths. Vertical metrics (W2, DW2) reach the printed font only for vertical CID TrueType fonts. So printed text drifts from what the raster device draws whenever the two disagree. Every embedded simple font and every CID font, both CFF and TrueType and in both writing modes, should advance and place glyphs exactly as the raster device does.

In prepareFont, the per-code width array for a simple font is printed only when `base` is set, meaning a resident or substituted program. An embedded Type 1 or TrueType program often carries widths that differ from the document's, and the text operator then spreads the difference evenly over the string instead of placing each glyph where the raster device does. Type 3 glyphs already advance by the document's widths, so I can key the condition on `font->type() != fontProgramType3` instead of on `base`.

CID fonts are in worse shape. Only the CIDType2 branch in embedFontProgram builds a CDevProc, and only for writing mode 1 at level 2 or above. Even then it carries only W2 and DW2, with vx defaulting to half the default width. CFF-based CID programs get nothing, and horizontal widths are never passed on. I want one array holding all four metrics: "[ H dw V D ]", with D reduced to [w1y vy]. I'll build it once in a helper, store it in the resource as `_cdx`, and have every CID writer append a short CDevProc that loads `_cdx`, pushes the glyph-space scale, and runs a shared `_cdw` procedure. That beats splicing the whole array into the CIDFont's CDevProc the way the level-3 path does now. It also lets the Type 0 descendants of the level-2 writers share one copy, prefixing their first CID and a `_cdn` step that turns the glyph name back into a CID. `_cdw` and `_cdn` still need writing in the procedure set, together with whatever computes vx from the width.

The scale is the tricky part. CDevProc operands are in the program's glyph space. For TrueType that is units of the em, so the scale is 1. For CFF it depends on the top dict's FontMatrix combined with FD 0's, or with each Type 1 descendant's own matrix. So writeCIDType0, writeType0 and the FoFiTrueType wrappers need an extraEntries format argument that they fill with the scale they actually wrote, and the first CID for descendants.

For edge cases, W ranges may overlap or come out of order. The raster device searches them in order, so I only compact them when they are ascending and disjoint. In that case I drop ranges equal to DW and merge adjacent ranges of equal width. Arrays cap at 65535 elements, so I keep at most 21845 horizontal and 13107 vertical ranges, and anything past that falls back to the default. A printer's operand stack may hold only 500 objects, so I fill the arrays with putinterval in chunks of 130 and 80 ranges. Non-finite widths must print as 0, not as "inf".

Reuse of a written program changes too. Two CID fonts can share one embedded file but carry different W arrays. fontFilesWritten therefore needs the metrics string beside the file id and name, and a repeat is served from cache only when the metrics match. Otherwise the program is written again under its new metrics. External fonts keep their current path-based reuse. The element type of fontFilesWritten has to change in the header.

Tests should cover a fixture whose CID fonts' W and W2 disagree with their programs, compared against the raster device at both level codes. They should also sabotage the job by renaming /CDevProc, or by neutralising the simple-font width hook, and confirm the comparison then fails, which shows the metrics actually matter. The font/handmade limits should tighten now that its widths arrive too.